When two instances of the program save the first parameters at the same moment, the Parametros table can end up with two rows instead of one. Both instances check for an existing row, both find none, and both insert. Saving should always leave exactly one parameters row, holding one instance's save whole, however many instances save at once.

Today `Parametr::Salva_Campos` first opens `ProcSelParametros` to see whether a row exists. It then picks `ProcInsParametros` or `ProcUpdParametros`, and finally runs `ProcUpdParametro1`. Each of these is a separate `Tenta` step with no transaction joining them. Between the check and the write, another process can do the same check, so both see eof and both insert. I will move the check and all the writes into one `Na_Transacao` call on the `LocalDatabase`, taken out into a free function `gravaParametros(params)` so a test can call it without the form. Per my comment, that transaction should hold the file's write lock from its start, so the second instance sees the first's row and updates it. When a row exists I also run `ProcDelParametrosExtras`, which should clear any duplicates left by earlier races. Wrapping only the insert would not be enough, because the decision itself has to sit under the lock.

The test starts two child processes, releases them together, and repeats this ten times. Each round must leave exactly one row, its Razao must come from one of the two instances, and Banco must be intact. I also need a test that several existing rows collapse into one, and the declaration needs a look so the header exports `gravaParametros`.